Two kinds of real ACARS traffic still come through undecoded. Label 17 position reports such as "POS041216/N  3.234/E102.727/46240/A26846/M 734" carry the same time and position as the label 10 "POS..." lines already handled, but their fields are separated by slashes instead of commas, so the position is lost. Label 11 "RPVM/RPLL LOADSHEET FINAL  RCVD 84  04" messages go unread as well. Both should decode: the label 17 time and position, and the loadsheet's departure and arrival airports. The numbers whose meaning the traffic does not show should be left out, as elsewhere.

TimedPositionLine takes the first line of the text, splits it on commas, and gives up when there are fewer than four pieces. A label 17 line like "POS041216/N  3.234/E102.727/46240/..." has no commas at all, so it splits into a single piece and returns nothing, even though its pieces line up with the label 10 shape: "POS" plus the time, then the latitude, then the longitude. Space-padded hemisphere values such as "E  8.601" already occur in the 1P examples, so the existing readers probably cope with "N  3.234".

I would rather not write a separate decoder that duplicates all of that parsing. The simplest fit is to pick the separator: a line that contains no comma splits on '/', and anything with a comma keeps splitting on ','. Every comma-separated shape this function already accepts therefore sees the same pieces it does now, and the slash form gets the same minimum-piece check and the same readers afterwards. I also want the doc comment to list the label 17 form, and to make clear that the hundredths-of-a-degree reading belongs to the "N 3885" style only, not to the slashed form.

For the loadsheet I want a strict whole-shape check before reading anything. The trimmed first line must be at least 30 characters long, have two ICAO codes around a '/' at index 4, continue with " LOADSHEET FINAL " from index 9, and contain " RCVD " somewhere at or after index 25. When all of that holds, the builder records the departure and arrival airports under Kind::kLoadsheet. The numbers after RCVD have no meaning the traffic shows, so they stay unread. The new function needs a declaration next to FlightTimesRegistration in the header, and it still needs to be wired to label 11 in whatever table dispatches labels to decoders. That wiring needs a look.

Tests should pin down that DecodeFirst("17", "POS041216/N  3.234/E102.727") decodes and reads longitude 102.727, which shows the slash split and the padded fields both work. They should also pin down that DecodeFirst("11", "RPVM/RPLL LOADSHEET FINAL") decodes and gives "RPLL" as the arrival. The existing label 10 hundredths case, at -78.41, guards the comma path against regressions.